The comments on the Exec argument quoting and the XDG_DATA_HOME fallback point at "the specification" without saying what it requires. Readers and test writers need each comment to state the actual rule, and its order of steps, so the tests can be checked against it.

The declaration of desktopExecArgument says the argument is quoted "as the Desktop Entry Specification asks", then mentions the key-file escaping ("\\" for a backslash) and "%%" for a per cent sign. It never says that reserved characters go inside double quotes, or that this quoting comes before the string-value escaping. That order matters. A backslash added by the quoting step must itself be doubled by the escaping step, and reversing the steps gives a different, wrong line. Tests are meant to read mimePackageXml, desktopEntry and this function against the rules, so the comment should name those rules. I will reword it to describe the quoting, then the escaping, then "%%". I will also confirm that the function really applies them in that order.

The same vagueness appears in desktopDataHome. There the comment says "the specification ignores" a relative XDG_DATA_HOME. I will restate it plainly: XDG base directories must be absolute, so a relative value counts as unset. The code already does this, falling back to the home path plus "/.local/share". The code itself needs no change. Tests should pin down a few cases: an argument holding a space and a backslash, one holding a per cent sign, and a relative XDG_DATA_HOME resolving to the fallback.